The pool's task takes one flat set of inputs that mixes two kinds of node. A freshly grouped node needs k-means draws, per-row group lines, kept text, an annotation span and a combination table. A node that reads its group file needs only the groups already read. Nothing stops a task from getting both, or neither, so every reader must guess which fields count. The names ("prepared" groups, "prepared" node) are overloaded and unclear. The pool's results can also be read while the task is still running. I want each case to carry only its own inputs, clearer names, a checked guard on early reads, and one way a turn writes its files.

Today `PoolInputs` holds everything any node's task might read. There are the k-means draws, `groupLines`, `idsOnPool`, `srcLines`, `span`, `combinations` and `chooseAhead` for a fresh node. Beside them sits an `std::optional<PreparedGroups> prepared` for a node whose groups came from its group file at its turn. They are exclusive in meaning but not in type. The task has to work out from which optionals are filled which path it is on. A caller could fill `prepared` and also leave `chooseAhead` or `srcLines` set, and then routing of children's lines would run for a node that only scores.

I'll split this into `std::variant<FreshGroups, ReadGroups>`. `FreshGroups` takes the fresh-only fields, plus `srcPath` and `grpPath`, because only the fresh path uses them for its messages. `ReadGroups` wraps the groups already read with their divisions. `PoolInputs` keeps only what both share: the matrix, the scale factor, the node's name, the batch, `scoreUpTo` and `reports`. I considered keeping the optional and adding a check. The flat struct already invites that, but it still lets the fields drift apart. A variant makes the wrong mix unrepresentable, and a visit on the pool becomes the branch. `chooseAhead` then takes the `FreshGroups` and the node's name instead of the whole inputs, since routing is fresh-only. A small helper can build the shared part of the inputs once for both callers.

The names change with it. `PreparedGroups` becomes `NodeGroups`, because the same groups-plus-divisions-or-undivided-reason sits in `Pooled` and in `ReadGroups`, and "prepared" says nothing. `PreparedNode` becomes `NodeSplit`, and its `Groups` enum becomes `Source`, which is what it actually says: where the groups come from. `prepareAtTurn` becomes `scoreGroupFile`, since what it does at the turn is read the group file and start scoring. `chooseDivisions` follows the rename. `resultText` is used only by the turn's code, so it leaves this header for an unnamed namespace there.

`pooled()` is documented as valid only once the task has been seen finished, but nothing checks it. I'll assert `!started() || finished()` in both overloads. The "never started" half matters. A node that is unnamed, too small, or left undivided before any scoring still holds a default `Pooled`, and reading that must stay legal.

The turn's file writing also converges on `LaterFiles`. A scoring failure writes only the group file through it, and then rethrows. An undivided node gets its group file and a report of the note alone. Undivided cases found before the pool ran pass an empty `Pooled`. Two ordering details need care. The `exception_ptr` must be copied before `pooled` is handed over, and so must `undividedWhy` before `std::move(pooled)`. Otherwise the rethrow or the message reads from a moved-from object. `LaterFiles`' comments must say that an undivided node has no pooled scores. Every user of the old names, the preparation class, the scoring's `scoreAll` and the turn's `run`, needs updating. I still need a look at any other caller of `prepareAtTurn` or `PreparedNode`.

Tests should pin down several things. A fresh node with kept lines still gets its children routed and its chosen division found ahead. A node reading its group file only scores, with no routing. With `StopSignal` set, `scoreUpTo` still stops at the first walked division plus one. An undivided node writes its group file and the note-only report. A scoring failure leaves the group file written and rethrows the original error. In a debug build, calling `pooled()` on a started but unfinished task should trip the assertion.